When a read of the file fails while the browse list is filling or scrolling, the file shows its error, but the list then behaves as if the read had worked. It throws away the rows it was showing, keeps whatever partial rows came back, can decide it has hit the start or the end of the order when it has not, and moves the highlighted row anyway. After a failed read, the list should look exactly as it did before: the same rows and the same highlighted row. Any move that needed the missing rows should simply not happen.

Today `BrowseModel::loadFrom` calls `read`, then resets the model with whatever ended up in `got`, whether or not the read worked. It works out `atEnd_` from how many rows came back. A failed read can return a partial or empty vector, so the list loses its rows and may wrongly mark itself as at the end. `loadLast` has the same flaw. `fetchAfter` and `fetchBefore` ignore the result of `read`: a short result sets `atEnd_` or `atStart_`, and a failure is treated as the edge of the order. On the view side, `BrowseList` never checks any of this. `fillFromStart` and the Home/End branches of `moveBeyond` move to row 0 or the last row regardless. `keepAround` trims after a fetch that failed. `moveBeyond` returns false, so the default key handling moves the highlight past rows that never arrived.

The root rule I want is simple. The file has already reported the failure, so a failed read must change nothing. In the model, I return -1 from `read` failures before any reset. `loadFrom` and `loadLast` return false without touching `rows_` or the edge flags. `fetchAfter` and `fetchBefore` return -1, which is distinct from 0, meaning "nothing more". In the empty-rows shortcut inside those two, I map a failed `loadFrom` or `loadLast` to -1 too.

`refreshAt` and `locate` need extra care. Both do a forward load, and if it yields nothing they fall back to `loadLast`. That is two model resets. If the second read fails after the first has already replaced the rows with an empty set, the list is left empty. I could check each step in the view, but the first reset has already happened by then. So I fold the pair into one model call, `loadFromOrLast`. It reads forward and, when nothing comes back and the position is not at the start, goes straight to `loadLast` without resetting first. It returns the count read from `from` on, 0 when the fallback was used, or -1. A private `load` and `replaceRows` keep the single reset in one place.

On the view side, each caller reacts to the result. `fillFromStart` keeps `currentRow()` on failure but still calls `setCurrentRow`, which calls `follow()`, so the buffer probably lines up with the highlighted row again. In `refreshAt`, a failed forward load returns early after re-setting the current row. A failed `fetchBefore` there counts as 0 rows before, because the rows just loaded are still good. `keepAround` skips trimming and the scroll adjustment when a fetch fails. `moveBeyond` returns true when a read fails so the key is consumed and the highlight stays put. Home and End only set the row when their load worked. `locate` only moves on success.

One edge case I need to keep right: when the order holds nothing at all, `loadFromOrLast` must still return 0 with an empty list rather than -1. Whether `start` is true and it skips the fallback, or it is false and `loadLast` reads nothing and still succeeds, it replaces the rows with the empty result and returns 0. Another: after a failed `fetchBefore`, `keepAround` must not call `setValue`, and the check that `added > 0` already covers that.

Tests should use a file whose reads can be made to fail. They should check that `loadFrom`, `loadLast` and `loadFromOrLast` leave `rowCount`, `atStart` and `atEnd` unchanged on failure. A case where the forward read comes back empty and the last-rows read then fails should keep the previous rows, with no model reset at all. `fetchAfter` and `fetchBefore` should return -1 without setting the edge flags. In the view, a failed page-down should leave `currentRow` where it was and report the key as handled.